When a run goes on past a failure, such as a recipient the mail server refuses, that failure is kept only as loose text. Nobody sees it on the warning channel until the run is over. The log carries it twice: once when it happens, and again in one combined error thrown at the end. The failure has no error number and no exit status of its own.

Each such failure should be reported at once as a numbered "Erro N: ..." line, on both the log and the warning channel. It should be kept with its company and step so the run still ends failed and the failure notice names it. Operators then see problems as they happen, and the log has one line per failure.

Today `AdiarFalha` takes a bare description and pushes a `FalhaAdiada` of company, step and text into `FalhasAdiadas`. It logs that as "Falha que não pára a emissão: ...". At the end, `terminarSeHouveFalhas` clears `EmpresaActual` and throws one `Erro(erros::FalhasAdiadas)` that concatenates every entry. So the warning channel is silent until the end. The log repeats each failure in the run's last line, which the weekly test counts as `semCopia + 1`. The number, the structured description and any exit status are also lost in a string.

I want the context to take a real `Erro` plus an exit status, defaulting to 1. It writes "Erro " + `Numero()` + ": " + `DescricaoCompleta()` to `progresso.Aviso` right away, and to the log through `EscreverSePossivel`, since the log may not be writable at every point. It then records number, description, company, step and status in a dedicated collection, `FalhasCorrida`, that the run's end reads. The header only needs a forward declaration of `Erro` and that collection's header; `<vector>` goes. I prefer this over keeping a string vector and formatting later. The caller (`EnvioMail`) can then build the error with its own code, `erros::CorreioFalhou`, putting the server's reply in the detail. The reporting side also gets the fields it needs without parsing text.

`Sincronizar` no longer throws at its end. If `Falhas` is not empty it returns with the log still open, so the last line and the notice can go there. I still need to check that whoever reports the failure closes that log and emits code 606, now `FalhasNaCorrida`. I also need to check the exit status it returns, because the test still expects "Erro 606" and status 1. The test should pin exactly `semCopia` log lines matching ": recusado: 550", with no extra summary line. It should also check that every client still got its workbook once.